The functions that expose VB/Jet behaviour to SQLite name their C++ functions in PascalCase: ToDate, DatePart, IsNull, ResultText, RegisterDateFunctions and so on. The rest of the codebase probably uses lowerCamelCase for functions, which is the Qt style. Mixing the two makes the code harder to read, and it invites new helpers to follow whichever pattern the author happens to see first. Every function name in the date functions should follow the project's lowerCamelCase convention, together with the shared helpers they call and the registration entry points. The SQL-visible names (jet_cdate, jet_datepart, jet_now, jet_today) and all behaviour must stay exactly as they are.

This file defines the date functions that get registered with SQLite. toDate turns text or a serial number into the storage date text, or returns Null for Null, and reports a type mismatch when the value is not a date. datePart has a fast path for the 19-character storage form: it checks the separators and reads the digits straight from fixed offsets. It takes that path for every part except weekday, and falls back to a QDateTime in all other cases. now and today write the current moment or today's midnight. A registration function binds these under the jet_ names. Every one of these is currently spelled in PascalCase, and so are the shared helpers the file relies on: IsNull, DateTimeOf, ResultError, ResultText and ToStorageDateText.

The problem is consistency, not behaviour. The header that declares the shared helpers is where the mixed style spreads from. Renaming only this file would leave it calling PascalCase helpers and would gain little. So the whole function family moves together. The shared header declares resultError, resultText, isNull, anyNull, textOf, numberOf, variantOf, dateTimeOf and the five register*Functions entry points in lowerCamelCase. This file renames its anonymous-namespace functions and its calls to match. The sibling files for date math, aggregates, text and numbers need the same treatment. I also update the header comment that refers to the error parser, because it names that function and should match its new spelling.

I considered leaving the helpers with their old names, adding lowerCamelCase wrappers, or aliasing the old names. Any of these would keep two names for one thing, and that is the inconsistency I am trying to remove. Everything here is internal to the project, in the tw::jet::functions namespace and mostly inside anonymous namespaces, so a straight rename has no external callers to protect. The compiler will flag any call site I miss.

Two names need care. A function called now in an anonymous namespace could collide with something else named now that is visible in that scope. Qt's QDateTime::currentDateTime is a member, so it is fine, but I should confirm no using-declaration brings in a free now. The same goes for today and for digits. These names are only referenced unqualified in the registration calls inside the same namespace, so they should resolve to the local functions. The string literals passed to sqlite3_create_function_v2 stay untouched. They are the names SQL queries use, and changing them would break stored queries. The flags stay untouched too: kDeterministic for jet_cdate and jet_datepart, and plain SQLITE_UTF8 for jet_now and jet_today, because those depend on the clock.

Beyond this file, the callers of the register functions, probably wherever the database connection is opened, must switch to the new names. The same goes for anything that calls the error parser mentioned in the header comment, if that function is renamed too. I still need to check whether any code outside the functions directory uses isNull/IsNull or dateTimeOf, and whether tests call these helpers directly.

No new behaviour needs a test. The existing tests should pass unchanged, and they would catch a missed rename or a wrong registration binding. Those that matter most are: jet_datepart returning the year, month, day and time parts from storage-form text; weekday counting from Sunday as 1; jet_cdate returning Null for Null and error 13 for non-dates; and jet_now and jet_today producing storage text. A build of every file that includes the shared header confirms no call to an old header name remains.